Every time the game asks for a sound, the SDL backend reads the file again and decodes it from scratch. This happens even when the same path was already loaded. Games that create the same sound object over and over pay for repeated disk reads and WAV decoding, and each request counts as a fresh load. A sound already loaded once should come back quickly from memory.

Right now makeSnd always sets loaded_ to true and calls readResource(path). It checks the first four bytes for "OggS". If they match, it wraps the bytes in an OggSource; otherwise it runs decodeWav and builds a WavSource at mixer().rate(). Nothing is kept between calls, so asking for the same path twice repeats all of that work. I want a per-backend cache keyed by path. It keeps the file bytes or the decoded PCM, and it hands out a fresh PcmSource on each request, because each sound needs its own playback position. The decoded WAV data depends on the mixer's rate, so I create the cache lazily inside makeSnd, after mixer() has opened. For the same reason I don't build it in the constructor. loaded_ should only be raised when the path is not already held. It probably signals real loading work to whatever reads it, and a cached hit isn't that.

The cache owns decoded data only, with no textures, but it should still be torn down in a known order. The destructor resets it right after the mixer, and the header needs a forward declaration plus the unique_ptr member. The OggSource and WavSource includes move into the cache's own file. A test should check two things. First, a second makeSnd for the same path yields an independent source that plays from the start. Second, loaded_ is not set again on a repeat.